Small crafted .xlsx files can still tie the sheet reader up for minutes or gigabytes, even though every part stays under the size limits. Elements with huge numbers of attributes, deeply nested namespace declarations, millions of empty shared strings, rows far past the end, or one enormous cell all get through. A workbook like that should be refused quickly, in well under a second, with the usual Spanish message naming the file, or the sheet and the file. A workbook that sits exactly at every bound (row 65536, column IV, 32767 characters in a cell) must still read.

Today `readPart` limits each part to `m_limits.partBytes` uncompressed and all parts read from the package to `packageBytes`. It checks the size the entry claims and keeps checking while it inflates. After that, the bytes go straight to `QXmlStreamReader`. Nothing limits how much XML is parsed in total. Nothing limits the shape of the markup, the number of `<sheet>` entries, the number or length of shared strings, or the row and column a cell claims. The only per-sheet check is `cells.size() >= m_limits.sheetCells`. So a file well under the byte limits can still cost a lot. The reader's time grows with the square of an element's attributes and of the namespace declarations in scope, and a sheet or string table can allocate far beyond what any real clock sheet or template needs.

Lowering `partBytes` alone does not fix this. The cost is quadratic in the structure, not just proportional to the size, so a few megabytes of attributes still hurt. I add a budget for all parsed XML, `xmlBytes`, and a one-pass pre-scan, `boundedMarkup`, that runs before the reader sees a part. I keep `readPart` general, since parts that are not parsed, probably the ones copied when a filled workbook is written back, should not spend the XML budget. It gets an optional `limit`: a negative value means the default, and anything else is capped at `partBytes`. `readXmlPart` passes the remaining budget, `m_limits.xmlBytes - m_xmlRead`, adds what it read to `m_xmlRead`, and refuses the part as not readable if the markup check fails. Every read goes through `limit`, so the remaining budget never goes below zero. It can reach zero, and then any non-empty part is too large. It can never become negative and slip back to the default. The optional `_rels/.rels` read uses this path too, so a failure there still falls back to `xl/workbook.xml` quietly, but its bytes count against the budget.

The count limits come next. A `<sheet>` entry beyond `packageEntries` is too large, since a workbook cannot reasonably hold more sheets than parts. Shared strings are refused once there are more than `sharedStrings` of them, or when one string is longer than `cellChars`. I check the count before appending, so an empty-string flood stops early. In the sheet loop, a non-empty cell past `rows` or `columns`, or with text longer than `cellChars`, fails the same way as the cell count. The comparisons are strict, so row 65536 and column 256 with exactly 32767 characters still pass. Empty cells are skipped before this check, so their addresses are never tested against the limits.

The messages are now needed in more than one place, so `notReadable`, `tooLarge` and a new `sheetTooLarge` move into the detail header. The text of the inline sheet message stays the same. The defaults in `Limits` shrink to match what real files need, and the new fields document themselves there.

The markup scanner is the piece most likely to go wrong. It has to handle encodings other than UTF-8, such as UTF-16 parts, and it must not be fooled by attributes inside quoted values. I'll check that carefully when I write it.

The tests should build each hostile case in memory: many attributes, nested namespaces, millions of empty shared strings, 70000 rows, a 32768-character cell, and a value in column IW. Each must be refused with its exact message, timed against a bound that leaves room for sanitizer builds. The edge workbook must still read with its full cell text, and a sheet part written in UTF-16 should be covered too.